The test for a too-long source path in the zip transaction suite does not reliably check the case it is named for. It builds a folder that is already longer than PATH_MAX, so it is unclear whether the file itself or its folder triggers the failure. It also checks only the start of the prompt. The test should set up a folder that still fits while the file's full path does not, and it should pin the whole prompt text, including the native error.

Right now the test descends 21 times into 200-character folders, so the folder itself is past PATH_MAX before any file is added. The code under test may then fail while reaching or listing the folder, not on the file. The loose `rfind(..., 0)` prefix check would hide that. I will grow the path in chunks of at most 200 characters until it reaches about 4050. The last chunk is shortened with `std::min`, so the folder stays just under the limit. Then I write a file whose name is 100 'f' characters plus ".txt", so only the joined file path goes over. Because each chunk is appended to `path` as it is created, the stored `path` still matches what the archiver will report.

`WriteFile` is called with a bare file name while the working directory is deep inside the tree. Its parent path is then empty, and `fs::create_directories` on an empty path probably errors. So that helper needs to skip the call when there is no parent. With the setup exact, the assertion can compare the full string: "File name is too long: \r\n\"" + path + "/" + fileName + "\" - Native error: 00061". The Abort/Ignore buttons and the empty resulting archive stay as they are.